When TOVASK writes its form to standard output, for example when the output is redirected or piped, the form starts with TOVASK's banner line. The conversion treats that banner as a sign that the input is not a structure file. It then rejects an otherwise valid form with the "other input" message. Input like this should be accepted and converted as if the banner were not there.

Before creating the output, the reader reads ahead up to the first line that is neither blank, nor a ';' line, nor a lone ':'. It holds those lines so read_input_line can serve them again. The decision rests on that first line: a '$' structure line passes, and anything else gets the message for non-form input. A form captured from TOVASK's standard output starts with "TOVASK - Win32 Version " followed by version text, so it is wrongly rejected. The fix is to add the banner as one more kind of line in is_passed_over_before_structures. I will match it as a prefix with a memcmp against a constant and check the length first, because the version text after the prefix varies. A looser test, such as any line starting with 'T', could let real non-form input through.

The banner line is still held and served later, so the conversion's line reader probably has to pass over it as well. That needs a look. The header comment on the read-ahead function has to say the banner is accepted too. Tests should cover three cases: a piped form with a banner converts, a line equal to a strict prefix of the banner is still rejected, and plain forms behave as before.